The tests that check what the client, the finder, the request queues and the Qt file transport report still get at those messages by capturing the process's standard output through googletest's internal helpers. That is a private API, and it also catches anything else written to stdout. Some spots need explicit flushes to work at all, and the scheduler fixture's silencing helper juggles the same raw capture. The tests should read the library's diagnostic messages directly, with the same expected texts, so they stay exact whether or not stdout is buffered.

Today each test that checks a message calls testing::internal::CaptureStdout before the action and compares testing::internal::GetCapturedStdout afterwards. Examples are the "Requesting '…'" and "Succeeded! Received 5 bytes of data" lines from requestFile, the "Connection failed! Error - …" line, and "Download failed for file 'ui.xml'". This works only because the code under test prints to stdout. It leans on googletest internals and sometimes on std::fflush(stdout) to get the bytes out in time. The finder's per-datagram loop and the scheduler fixture's quietly() both flush by hand. The capture is process-wide too, so any unrelated stdout writes would leak into the expected strings.

I want each of these tests to open a scoped platform::DiagnosticCapture from platform/Diagnostics.h and read it with take(). The expected strings stay exactly as they are, so the message texts are pinned as before. This probably relies on the code under test sending its messages through that diagnostics channel rather than printf, which still needs a check in Client, ClientFinder, RequestQueues and RemoteDataRequest. With an RAII object, the capture ends on every exit path, including an ASSERT that returns early, and the manual flushes can go.

The scheduler fixture needs the most thought. quietly() can nest, and only the outermost call should swallow. I keep quietDepth() as the counter and hold an std::optional capture that is emplaced only when the depth goes from zero, so it is destroyed when the outermost call returns. That replaces the paired Capture/Get calls. A test that wants to read what quiet runs emit can raise quietDepth itself around them, so quietly() opens no capture of its own and the messages reach the test's capture. I will say that in a comment, since it depends on captures behaving as a stack.

The Qt file-transport tests work the same way, even though their output arrives while the event loop is pumped. The capture just has to stay alive across waitFor. The finder tests that collect text into a printed variable keep doing so. Every test file gains the Diagnostics include. In the scheduler file, cstdio gives way to optional.